Several sources no longer match the project's formatter output, so a format check flags them even though nothing is wrong with how they behave. I want them brought back in line, without any change in behaviour, so that real differences stand out in review.

In this file the only drift is in the `Step` struct, of which the plan keeps `kTables`. Its trailing member comments (`name`, `sent`, `sentParent`, `inserts`, `smallestSent`) are padded two columns further right than the formatter wants. The formatter aligns them one space after the longest declaration, `std::int32_t sentParent = 0;`. The fix is to re-align those comments and nothing else. I keep the member order, the default values and the comment wording as they are, so the layout of the struct and how the plan uses it do not change. Elsewhere, an over-long `ReadAhead` condition in `Resolve` needs wrapping. The same cleanup goes along with the run lock key moving to `PostgresRunLock`. The code should compile exactly as before. The check that matters is that the formatter reports no differences on this file, and that the existing lookahead tests still pass unchanged.